The report can only be sent to a stdio stream or captured in a string, and its lines always end in a bare "\n". On Windows, people opening the saved report in text tools expect "\r\n" line endings, and embedders want to hand each finished block to their own write routine (a console or pipe handle, say) instead of a FILE*. The sink should accept such a caller-supplied write routine, with the same error reporting through finish(). It should also offer an opt-in mode where every newline goes out as CR LF, on any destination, without slowing the writers.

Today flush() takes the bytes between begin_ and cursor_, resets the cursor, and either appends them to capture_ or, if out_ is set and no error has been recorded, fwrites them and records errno (or EIO) on a short write. The only destinations are a stream or a string, and the bytes go out exactly as the report wrote them. Every line therefore ends in "\n", and nothing outside this class can receive whole blocks.

I will translate line endings at flush time rather than where the text is produced. The hot loops store fixed-size entries and rely on kSlack, so teaching each writer to emit CR LF would touch every fast path. Opening the stream in text mode is not an option either: it does nothing for the string capture or for a write function. A block is scanned with memchr, the runs between newlines are copied, and each "\n" becomes "\r\n" in a separate buffer. That buffer is twice the capacity, which covers a block made only of newlines. Because only one byte is translated, no state has to carry across block boundaries. Enabling the mode flushes first, so text written before the switch keeps "\n". The header says the report only ever writes "\n", so an existing "\r\n" turning into "\r\r\n" is not a concern. The doubled size assumes flush never sees more than capacity bytes. I still need to check that cursor_ cannot sit past end_, inside the slack, when flush runs, and whether putLong can bypass the buffer and so skip translation.

The actual output moves into a deliver() helper. It appends to the capture, calls the write function and stores its returned errno (0 on success), or fwrites as before. The error_ check moves to the top of flush(), so after any failure later blocks are dropped for every destination, as the class comment promises. The private constructor grows a write-function parameter, and the two public constructors pass nullptr for it.

Tests should pin down the following. Captured output with the mode on turns "a\nb\n\n" into "a\r\nb\r\n\r\n". A trailing run without a newline comes through intact. A newline at the very end of a full block translates correctly. Text written before enabling keeps LF. A write function that returns an errno makes finish() false, error() report that value, and receives no further blocks.